When a run uses general units, the reader accepts a negative convergence tolerance and lets it through. The echo report should say what value replaces it, and the model used for computing should actually carry that replacement. Otherwise the report and the solver can disagree.

The reader rejects a negative tolerance under the other unit systems, so general units are the only way one reaches the echo. I am splitting the work. The echo prints "(Specified convergence tolerance of 0 reset by program to 0.2540E-07 meters)" and leaves the model alone. ConvertToComputingUnits then writes the replacement into options.tolerance. I could have the echo overwrite the tolerance itself, but then printing a report would change the model. Putting the reset in the conversion step keeps it with the other unit handling. I still need to check why the message reads "of 0" for an input of -1.0. Probably the value is clamped before it is echoed.

The test takes kShaft, switches it to "Units GENERAL" and sets "Tolerance -1.0". It checks the exact report line. It then runs ConvertToComputingUnits and expects the tolerance to equal 2.54e-8 exactly. That exact comparison holds only if the conversion assigns that same constant and does not compute it.